When it lists a user's own plans, the page walks every record page and converts the caller's person id to a string again for every row it compares. With many records this repeats work for no reason. The list output must stay exactly the same.

ListPage walks the record set in chunks of kWalkPageSize by calling the GetPageData plan. For each row it compares the display text of the person cell with std::to_string(page.person_id()). The caller's id does not change during the request, so that string is built, compared and thrown away once per row on every walked page. I can compute it once as a const std::string before the loop, next to skip and own_seen, and compare against it instead. I could go the other way and parse the cell text into an integer, but that would change how odd values such as blanks or leading zeros match. Comparing strings keeps today's rule as it is.

Nothing else in the loop changes. The skip window, the own_seen count and the "more" flag, which is set when another own row turns up after own_seen has reached skip + kPlansPerPage, all behave as before. A test should check that the rows and the more flag stay the same for the first page, a later page, a user with no plans, and a user whose plans cross a walk-page boundary.